Reading an edit field's selection is written out twice: the window's key handling asks the flat-field code whether anything is selected, and the field menu sends EM_GETSEL by hand. The two copies can drift apart. Both places should read the selection through one shared helper.

Today StateOf in the field menu code declares two DWORDs and sends EM_GETSEL itself. Meanwhile HasSelection in the flat-field code does the same send but only returns last > first. The menu needs both ends, probably to judge cut and copy and select-all against the text length, so it could not use that boolean and kept its own copy. I'll change HasSelection into Selection, returning the pair of first and one-past-last. StateOf then destructures it, and Form1::PreTranslate does the comparison last > first itself. That is better than adding a second function next to HasSelection, which would leave two near-identical EM_GETSEL wrappers.

Every remaining HasSelection caller has to be updated. The header needs <utility> for std::pair, and this file needs the flat_field include. Behaviour should stay identical. A test should check that an empty caret gives equal ends and counts as no selection, and that a full selection gives 0 and the text length.